The second clipper's fixed settings (ratio, thresholds, knees) are set by hand in the channel constructor, separate from the coefficient design that handles everything else. So the coefficients a channel reports as in force leave that clipper out, and the values are not checked against the designed coefficients. All clipper settings should come from one place and be reported and tested like the rest.

Right now the CircuitChannel constructor sets chain.clipperB directly: ratio 1000, positive threshold -9 dB, negative -3 dB, knees 12 and 3 dB. Then it calls ApplySettings(defaults). ApplySettings copies the designed coefficients into the chain, clipperA included, but never touches clipperB. CoefficientsInForce likewise reports clipperA but not clipperB. That makes clipperB the one stage whose configuration lives outside DesignCircuitCoefficients, so anything comparing designed coefficients with what the channel runs misses it. I could keep the constructor setup and only add clipperB to the reported coefficients, but then those hard-coded numbers would sit in the channel with nothing to check them.

Instead, the coefficient struct gains a clipperB field. The design function fills it from named constants with the same values, whatever the settings. The channel copies it in ApplySettings and reports it in CoefficientsInForce, the same way it handles clipperA, and the constructor block goes away. The constructor still calls ApplySettings(defaults), so the chain ends up with the same clipperB values as before. In the coefficient test, clipperB's ratio, thresholds and knees should stay fixed across the mod-type and emulation cases while clipperA varies.